When a forbidding command with no verb is tidied, the trace records nothing for the infinitive. Readers of the trace then cannot tell that a forbidding clean-up happened and "non" was dropped. The trace should always mark the forbidding, with empty text when there is no verb.

In tidyLatinSentence, the forbidding clean-up builds infinitiveWords through addVerbWords with MottoPart::forbiddenInfinitive. It sets trace->forbiddingInfinitive only when that list is not empty. With no verb the list is probably empty, so forbiddingInfinitive stays unset as a std::optional. Meanwhile the clean-up still writes "noli"/"nolite" into leading, and "non" has been removed from the sentence. A consumer that checks forbiddingInfinitive to learn whether a forbidding happened gets the wrong answer in this case.

I will always assign the optional. When the list is empty it gets a default TracedWord, with empty text; otherwise it keeps the first word as before. I could add a separate flag instead, but a present-but-empty infinitive says exactly what happened and keeps the trace small. I will update the LatinTrace comment to describe the empty case. A test should cover a verbless forbidding: the trace has forbiddingInfinitive set with empty text, and leading holds noli or nolite.